In the camera grid, the chosen tile's blue frame sits in the gap around the tile, but at the grid's outer edges there is often no room for it. When the width limits the picture, as in the grid of a 1200x800 window, a tile runs right up to the edge and only part of its frame shows. The grid is also off-centre by up to one gap. Every tile should keep half a gap of room inside the grid on every side, so the frame shows whole, and the grid should be centred to within a pixel.

`tileRects` places each tile, a 16:9 video under its bar, with a gap between neighbours. The existing test accepts margins that differ by up to `kTileGap + 1`, which allows for the gap the last tile in a row or column has no neighbour for. So the layout is probably built as tiles each followed by a gap, with the last gap left over on one side. Nothing keeps a margin at the edge: in the areas where the width decides the tile size, the outer tiles can touch the area's border. The chosen tile's ring is three pixels of blue in the gap around the tile, so it is clipped there.

I plan to reserve half a gap on every side of each tile, so that each row or column of `dim` tiles uses `dim` gaps, not `dim - 1`. Then I centre the whole block in the area. Shrinking the area only in the tight cases would be another option, but reserving the room every time is simpler, and it gives the same spacing whether the height or the width limits the picture. Rounding the video to 16:9 still leaves odd pixels over, so the best the centring can do is a difference of one pixel.

The test should check that the bounding rectangle, grown by `kTileGap / 2` on every side, still fits in the area, and that the margins on opposite sides differ by at most 1. I also want areas where the width decides, such as 1080x721, 1080x1200, 1086x1200 and 1101x690, next to the existing ones. Other code changes with this. The window test now reads the tiles' positions inside the grid's own widget, which starts right of the rooms' bar, and that bar now widens to fit its room names. The screenshot check for the frame should then require all three blue lines on each edge, including at the grid's edges.